When orvel_init is given an espeak-ng data path that doesn't exist, is a plain file, or is an empty string, eSpeak NG 1.51 quietly reads its own default data. Init still succeeds, and the log names a folder that was never read. Such paths should fail init with a clear message naming the path.

Today orvel_init resets the voice slots and then goes on to build the shown path and start eSpeak NG with whatever path it was handed. The existing test espeak_data_path_missing expects 0 for a folder that does not exist. eSpeak NG 1.51 treats anything that isn't a folder as "use the default", so the caller is misled. I'll add a helper next to espeak_data_check, espeak_data_path_exists, that returns true only for a non-null, non-empty path that platform_is_folder accepts. orvel_init calls it right after the slot reset. NULL stays allowed because it means the default. An empty string gets its own message, since "not found: " followed by nothing would be confusing.

The header comment for orvel_init needs the new failure described. Tests should pin down a missing folder, a regular file and an empty string, each returning -1 with its exact error text. Two existing tests, the world-writable folder and MissingEntryPointFailsInit, used paths with no real data folder behind them. They now need a symlink to the installed espeak-ng-data so that they still reach the failure they are meant to exercise.